Several image operations each carry their own copy of the code that detects AVX2 at run time, along with the x86-64-only preprocessor guards around their wide loops. The rotation's bilinear span loop and the convolution filter both have this. The copies can drift, and a new vectorised operation means copying the pattern again. The goal is one shared place that answers "does this processor have AVX2" and supplies the target attributes for those loops. Each operation should then pick its wide or plain path without its own detection code or platform conditionals, and results and speed should stay unchanged.

In the rotation file, the bilinear span has two versions. One is a plain bilinearSpanPlain. The other is a bilinearSpanAvx2 marked with a gnu::target attribute that asks for avx2 with an icelake-server tuning, so the compiler will emit gathers. That version, and a local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-static, sit inside #if defined(__x86_64__). In rotateRowTrueColour, the flag is read once per row call into a local, again under the guard. For each span of up to kSpan pixels, the code then branches to the AVX2 body or falls through to the plain one. The convolution file has a near-identical hasAvx2() and its own guarded target attribute.

I want both files to use the shared cpu_dispatch header. It provides cpuHasAvx2() and attribute macros. VASK_TARGET_AVX2_GATHER keeps the gather-friendly tuning the rotation needs, and VASK_TARGET_AVX2 is the plain one for the convolution. Putting the platform test inside the header means the caller code compiles everywhere. The local #if blocks can then go, and the branches stay as ordinary code. I'm keeping the rotation's gather tuning as its own macro instead of folding it into the plain AVX2 one, because the tuning is the reason that loop vectorises well.

The header has to behave on non-x86 builds. There the macros must expand to nothing and cpuHasAvx2() must return false, or the now-unguarded AVX2 function would fail to compile or be chosen wrongly. That needs checking. Detection should stay cached, so calling it per row costs little. The plain path stays the fallback and the bodies are shared, so output should match bit for bit. A test should rotate a true-colour image at a non-right angle, then compare the result against the plain span path, and against a reference when both paths are available. A similar check should run for filter output.